The copy of an HTML page that the word processor reads is still made by rewriting addresses in the raw text. A reader that parses the page can see an address differently from that rewriting: a source written with a character reference such as "pics/my&#32;c.png" is not recognised as the page's picture. Dropped pictures vanish with no word to the user, sheets that could not go along are not reported, and a sheet imported from inside another sheet is not brought along. The copy should keep only what passes, be written in UTF-8, and say what was left out.

Today ConfineWordInputPage edits the page text in place. IsFollowedAttribute lists the attributes whose addresses it looks at. LocalForms undoes only "&amp;" before it resolves a path. ConfineStyleText catches url(...) and @import with one regular expression. The function returns only the HandedOverPictures map. All of this is pattern matching over bytes, while the word processor reads the page as a browser does. Any spelling the patterns do not foresee, such as a character reference inside an address, an attribute missing from the list, or odd quoting, is read differently by the two. I could widen the attribute list and the expressions, but each fix would only cover the next spelling that was noticed. So I parse the page with HtmlParser and build the copy anew with HtmlSerializer, letting through only what passes.

Under that approach, text, tables, lists, formatting and anchors stay. Comments, scripts, frames, objects, forms, base addresses and event attributes go. Unknown elements lose their tags but keep their text. Style addresses are handled in WordInputStyles. A sheet counts when it comes from the page folder or below, or by its file name from one of sheetFolders, and each sheet it imports from those places is copied as well. Any other style or background address names its file in the page folder or below, or becomes "none". For the charset, HtmlCharset takes the one the page names, else UTF-8 when the page reads as UTF-8, else the default, and the copy is written in UTF-8 and declares it. LocalForms no longer decodes entities, because the parser has already done so, and it keeps the raw value as one of its forms.

The result becomes a struct that holds the pictures, a count of pictures left out, and the names of sheets that could not go along. ImportThroughWord has to use it and tell the user the count once, with the reason. The missing sheets probably deserve a message too. The tests should pin down that the &#32; source resolves, that presentation attributes like align, border, title and width survive, that the left-out count is zero for good pictures and counts web, data: and outside pictures, and that imported sheets and charset handling work.